The file tree in the main window handles only one item at a time. Users cannot select several files to download or delete together, cannot pick several files in one upload, and cannot drag items to move them or drop local files to upload them. All of these should work.

Today the main form works from SelectedItem, which takes only the first selected tree item. The open dialog accepts a single existing file, and the download action is enabled only for one item that is not a folder. So the first step is to switch the tree to extended selection and let the open dialog return several files. The actions then need declarations for working over a set of items: SelectedItems, DownloadSeveral, DeleteSeveral, UploadFiles and MoveItems. SelectedItems should skip any item that sits inside a selected folder. Otherwise a folder and its children would be deleted or moved twice. DownloadActionUpdate should enable the action only when the selection is non-empty and contains no folders.

For drag and drop, the tree widget needs to report drops. Connecting signals from it, ItemsDropped and FilesDropped, keeps the form free of mime handling. DropFolder turns the drop target into a folder, or null for the root. I run each drop through RunCommand and only when FConnected is set. UploadFile returns false when the user cancels at the name-clash question, and that stops the rest of the batch. MoveItems takes paths rather than item pointers, probably because items can be rebuilt between the drag and the drop. Tests should cover nested selection, cancelling in the middle of a batch, and a drop onto the root.